The settings window, and the other secondary windows, each take the whole catalogue state from the main window. They also each handle their own show event and Escape key. The settings window only needs the graph settings and the "keep settings file" choice. It also looks up the primary screen on its own to limit the graph window sizes. That makes it hard to test without a real screen, and it copies behaviour the other windows repeat. The settings window should work on exactly the data it edits and be told the screen size from outside. Its dialog behaviour should be shared with the other windows.

Right now TForm4 derives straight from QDialog and holds a TCatalogueState& state_. It overrides showEvent to run FormActivate and overrides reject() for Escape and "Отказаться". The header also exports a free function, PrimaryScreenSize(), which asks QGuiApplication for the primary screen. If there is no screen it falls back to the smallest GrfModes entry. The source file also keeps private helpers, Utf8 and MakeCaptioned, and repeats the new-then-setObjectName pattern in several places. TForm2, 5, 6 and 9 follow the same QDialog-plus-state_ shape.

I'll give TForm4 a shared modal base, TModalForm, which the other forms move to as well. It runs FormActivate as a protected virtual, so showEvent and reject leave this class. The constructor takes TGrfSettings&, TSettingsFileState& and a QSize. I considered keeping the state reference and just hiding it, but the narrower references say what the window really touches. The screen size parameter also lets a test pass any size without a QScreen. The screen lookup, and its no-screen fallback, now has to live with whoever builds the window. Probably that is the place that makes the TWindows bundle for TForm1::AttachWindows, and it still needs a look. The widget helpers move to shared ui/controls and platform/qtext (MakeNamed, MakeCaptioned, platform::ToUtf8). TitleOf stops using toStdString and calls platform::ToUtf8 instead.

Tests should check three things. The graph mode list is capped by the screenSize passed in, including a size smaller than any mode. Save writes into grf_ and settingsFile_. Cancel and Escape leave both untouched, which means the base class's reject path must still skip the saving. Every call site that used PrimaryScreenSize or the old constructor has to be updated.